The Search window's title bar doesn't match the program's other windows. It sets its own window flags, so it may end up with a minimise button or a title bar that differs by platform. It should get the shared title-bar treatment: system menu, maximise and close, and no minimising. Its bold buttons should use the program's standard bold window font, not a locally bolded one.

TfrSearch's constructor sets Qt::Dialog together with the system menu, maximise and close hints directly. That bypasses the shared title-bar helper the About and Add Bookmark windows already use. Those windows therefore get the CustomizeWindowHint handling and, now, a filter that restores a window as soon as it is minimised, while Search does not. I'll call setTitleBarButtons with the SystemMenuAndMaximize variant. It adds the system menu and maximise hints on top of the title and close hints, installs the never-minimised filter, and skips the Openbox close-only filter, which is meant for CloseOnly windows. One open question: the old flags included Qt::Dialog, and the helper only edits the existing flags. I still need to confirm that Search stays a separate top-level window, or set Qt::Dialog before calling the helper.

In createButton, a bold button currently copies button->font() and sets it bold. I'll use boldWindowFont() instead, as Add Bookmark's OK button does, so every bold caption comes from the same window font. A test should check that the Search window has no minimise hint but does have the maximise and system-menu hints, and that bold buttons get the bold window font.